Editing a record rewrites every field, not just the ones changed. Fields left untouched are re-saved from the copy read when the edit began. Changing one short field of a record that holds a long text therefore copies that whole text out and back. Also, if another cursor deletes the record while an edit is open, Update still seems to succeed. Edit should write back only the fields given a value and leave the rest as stored, with Null staying Null. Unset fields should read as stored during the edit. Empty text must stay empty text. Edit or Update on a deleted record must fail with "no current record".

Today TableRecordset::Edit calls LoadRow and seeds rawBuffer_ with row_, so the edit buffer holds the whole record. Fetch serves every field from that buffer while any edit is open. Update goes through one prepared update_ statement that sets every column, WHERE rowid=?. So every field is read and rebound even when only one changed. Text is also bound through sqlite3_bind_text16 with SQLITE_TRANSIENT, which adds a UTF-16 copy and a copy held by SQLite. For a record with a multi-thousand-character text that is a lot of copying for a one-field edit. And an UPDATE that matches no row raises no error, so a record deleted by another cursor is not noticed.

I'll stop reading the row in Edit. Edit will check with a small exists_ query (SELECT 1 WHERE rowid=?) that the current rowid is still there, and fail through NoCurrent if it is gone. Then a shared StartBuffer clears buffer_, rawBuffer_ and a new set_ vector that marks which fields were given a value. SetValue and SetRawValue mark the field. Fetch uses the buffer only in Add mode, or in Edit mode for a marked field; otherwise it falls through to the stored value. The marked set varies per edit, so one fixed all-column UPDATE can't serve. I'll build an UPDATE for just those columns, prepared once per field set and cached in updates_. Update probably also has to check how many rows changed, so that a delete made after Edit reports kNoCurrentRecord.

To avoid the text copies I'll bind UTF-8 with sqlite3_bind_text64 and SQLITE_STATIC. That means the Statement must keep the bytes alive in texts_, must drop them when the parameter is rebound or bound raw, and must carry them through moves. Reading text should switch to sqlite3_column_text and sqlite3_value_text with fromUtf8 to match.

The edge case to watch is an empty or null QString. Its UTF-8 bytes may be a null pointer, and SQLite would then store Null, so that path needs a look. The test should pin down several things. It should check that untouched fields, including a Null one, come back unchanged. It should check that stored values read through during the edit, and that a long text with a surrogate pair round-trips. Empty text must stay non-Null. Both Update and Edit must fail with kNoCurrentRecord after a Clone deletes the record.